When the panel opens with motion enabled, its first page (the interview) fades in from nothing instead of being visible from the first frame. The page a panel is built with should show at full opacity immediately. Only pages swapped in later, such as settings, should fade in.

Today the page slot, a RevealSlot under the name "slot.page", probably treats every key it receives the same way. That includes the key it gets while the panel is being built. So the interview page begins at zero content opacity and animates up, and the panel opens blank for a moment. The cause is probably that the slot cannot tell its initial content from a later replacement. I would rather fix this in the slot, or where the panel first sets its key, so that whatever the slot holds when it is made is shown at full opacity. Special-casing Page::Interview is the wrong fix, because the first page could be any page.

Later changes still have to fade. After the interview finishes and settings are shown, the slot's key switches to the settings page name. Once everything settles under a manual time source, the content opacity should still be 0.0, since no time has advanced. The test covers both halves. With ScopedMotion on, right after make(true), the key is the interview page and opacity is exactly 1.0. After the switch to settings, opacity is 0.0.